During an extraction run the main window must not react to the user's input. Input should reach only the run's progress window and any message boxes raised during the run. The gate guarding this should not need to be told which single window stays open.

Today InputGate takes a QWidget& open. Its constructor puts every existing top-level window into m_closed, except that one. CMsgDlg::HandleInput builds such a gate around itself for each processEvents call, so input reaches the dialog and anything opened later. The run is moving onto a worker thread. The progress dialog will then live on the window's thread, which keeps handling events, and its pump goes away. What the gate now needs is to be made once when a run starts, probably before the progress window exists. In that case the windows opened after it are exactly the ones that should take input.

So I am dropping the argument. The constructor will close every top-level window that exists at construction. I considered keeping an optional open window, but nothing would pass one any more, and leaving it would blur the rule. The header comment and the m_closed comment have to say "opened after the gate". The test should pin this down: a window that existed before the gate ignores both a mouse click and a key press, and a window created after the gate gets its click.